A connection that is kept alive between requests costs too much while it sits idle. Waiting for the next request head keeps a whole chain of suspended coroutines alive, including the per-request parser. With many idle keep-alive clients this adds up. An idle connection should hold next to nothing until the client sends its next byte. Everything else should behave as before: the head timeout still bounds how long the next request may take to arrive, stopping the server still drops idle connections promptly, TLS keeps working, and a connection that fails is still reported and logged.

Today `Connection::Run` is one long coroutine that opens the channel, does the TLS handshake and then loops on `Serve`. Each `Serve` builds a `RequestParser` and awaits `ReadHead`, which awaits `Channel::ReadSome`, which awaits `WaitReady`. `ReadSome` already gives the large read buffer back before it waits. Even so, an idle keep-alive connection stays parked inside that whole stack of frames, parser included, for as long as the client is silent. The waiting has to happen somewhere that holds almost nothing.

I could try to shrink the frames, or move the wait up into `Run` while keeping it a coroutine. Either way some coroutine frame would still live for every idle client. So I am taking the wait out of coroutines entirely. Before each `Serve`, if the input buffer is empty, `Run` tries `ReadWithoutWait`. If that reports it would wait, the coroutine finishes and returns true, meaning "parked". The completion handler given to `co_spawn` then calls `Park`. `Park` sets `betweenRequests` and hands a small handler that owns a `shared_ptr` to the connection to `Channel::AsyncWaitToRead`. When the socket is ready, `Spawn(false)` starts a fresh `Run` that skips `Open` and the handshake. `Run`'s result becomes `awaitable<bool>`. A read error breaks the loop into the normal close path and returns false, and an exception still propagates to the handler as a fault. In both cases the handler calls `context_.ended`.

The head timeout used to start inside `ReadHead` when `Serve` began. Now it has to span both the parked wait and the coroutine that reads the rest of the head. I'll keep it in a member, `headDeadline_`. `Run` sets it at the top of each request unless this run is a resumption after `Park`, and `ReadHead` takes the time point instead of a duration. `Park` waits until the same deadline. A client that sends nothing is then cut at one head timeout after the wait started, not after a fresh timeout on resume.

`betweenRequests` matters because `Stop` interrupts the channel when it is set, and `Refusal` refuses waits while stopping between requests. `Serve` used to set it from the buffer's emptiness, and `ReadHead` cleared it on the first read. Now `Park` sets it and `Run` clears it once a non-waiting read brings a byte, so `Serve` and `ReadHead` stop touching it. `AsyncWaitToRead` applies the same refusals before and after waiting. A stop while parked should therefore end the wait with a failure, and `Park` then closes the channel and reports the end. For TLS, `ReadWithoutWait` records whether the session lacked a read or a write, and the parked wait waits for that.

Outside this file, the server no longer calls `co_spawn` itself. It calls `Start`, and the panic logging moves into an `Ended` callback carried by the connection context. I still need to check that `Ended` also does whatever the old completion handler did after logging, probably removing the connection through `Leave`, since that body is only partly in front of me. The channel gains a shared `ReadStep` so the coroutine read and the non-waiting read behave alike.

Tests should pin down these cases:
- a keep-alive request that arrives after a pause is served;
- a silent client times out at the head timeout, counted from the start of the wait;
- a head that starts while parked and trickles in is bounded by the same deadline;
- pipelined data already in the buffer is served without parking;
- stopping the server closes parked connections promptly;
- TLS keep-alive works;
- a handler exception is still reported.